The desktop application still relies on a Windows-registry–style lookup for things like tool locations. On the desktop it should read and write these through a real persistent user settings store. The store should be installed for the whole run and cleanly detached on exit, so lookups work outside Windows.

Core code is moving off the registry abstraction. The old `ReadRegistryValue`, `MemoryRegistry` and `SetRegistry` give way to a key/value settings store reached through `settings()`, and `SetSettingsStore` installs it. The updated test shows that with nothing installed, `settings().value(...)` returns `std::nullopt`. So if main installs nothing, every lookup in the GUI build silently misses. Main already follows a pattern for injected services. It creates the `MessageWindowSink` on the stack, installs it with `SetMessageSink` and resets it to nullptr before returning. I'll do the same with a desktop-backed store, probably built on QSettings, in gui/common/desktopsettings.h.

Order matters. I install the store right after the message sink, before the `dataFolderFound` check and whatever startup work follows. Code that reads settings during init then finds it. I reset it to nullptr at shutdown, next to the other resets, because the object lives on main's stack. The core behaviour (overwrite, missing key, empty key, install and uninstall) is already covered by the memory-store test. The desktop store probably wants its own round-trip test in a temporary location.